While the WebShop page loads behind the "Loading WebShop. Please wait..." overlay, its view is already shown under the overlay. So every frame gets rendered before the page is even there, which slows the load. The page should load with the view hidden until the load ends. Its first script must still see the real window size and not 0x0. Once loaded, the view should appear in place at its usual geometry.

Right now CreateBrowser shows the view before starting the load, and CefWidget raises the loading panel over it. The reason is that Qt only lays out a QWebEngineView and reports its size to the engine once it is shown. A hidden view would make the page lay itself out for a 0x0 window. The cost is that the engine paints frames nobody sees. I want the view hidden during the load, with its page still given the view's size. The engine's input widget is the view's focusProxy, and it exists once loading has begun. So after load() I can set that widget's geometry to the view's rect and send it a resize event. The engine should read the size from it when the renderer asks. If there is no proxy yet, or the view is already visible, it does nothing. placeBrowserWindow has to do the same after every resize, so a hidden page keeps up with the widget's size. showLoading keeps an already-shown page visible under the overlay. Hiding it there would make it lay itself out again.

The test should pin down three things. While the overlay is up, the browser window is not visible. Once loading ends, the window is visible at browserLogicalRect of the widget's size. And the page's window.firstSeen reports the window's real size together with "hidden", so the size reached the page without showing the view.